Quitting Larkspire 2 while it still has usage events queued about newly plugged-in units goes wrong in three ways. The end rightly gives those events some seconds, but during that time a fresh start finds the ending instance and is lost instead of coming up. Some windows can stay on screen. A second quit signal does nothing while the program is stuck. What is wanted: every window goes the moment the quit happens, a start made during the end opens once the old program is gone, a second signal ends the program at once, and the settings stay whole throughout.

Today `Nexus::shutDown` saves the main window's state and hides only that window before saving the settings and stopping the firmware update, the devices, the downloads and the usage events in turn. `moreThanOneInstanceAllowed` simply returns false, so any start while an instance exists hands over to it. The quit signal handler writes to a pipe for every SIGINT, SIGTERM or SIGHUP it gets, and the message thread reads that pipe. The existing test, `AQuitWhileTheWebHostNameIsLookedUpIsPrompt`, only covers a quit with no units plugged in, so nothing keeps the end waiting and none of this shows.

With units plugged in, the program registers them and queues usage events that the stalled name lookup holds up. The end gives those events their 5 s. For that whole time the process still counts as the running instance, so a new start hands over to a program that is already leaving, and the user's start is lost. Any window other than the main one stays up while the end waits. A second signal only writes another byte to a pipe that the busy message thread never reads, so the user cannot cut the wait short.

I don't want to shorten or drop the waits, because that would throw away the events the waits exist for. Letting several instances run would break the single-instance rule, so that is out too. Instead, `shutdown` takes a lock that lasts until the process ends. `moreThanOneInstanceAllowed` waits on that lock before it returns false. The framework asks that question once, right before it looks for another instance, so a start made during the end waits there and then comes up normally. The wait must outlast an end in which every stop takes its full time-out, hence 60 s. An instance that quits at once never sets `initialised` and so never takes the lock. `shutDown` hides every desktop component and flushes the window system before anything can block.

For the signal handler, I count signals taken. On the second one I restore the default action and raise it again, so the process dies the way a plain signal would kill it. That is acceptable because every saved file is replaced in one step and so stays whole.

The test needs a close button on an X server that runs no window manager. Without the close-request atoms a program's windows ignore a close request, so the `CloseButtons` helper interns those atoms before the program starts, keeps its display open so the server keeps them, and sends the close request when asked. I detect queued events by a `serial=` entry in deviceList.xml.

The test should pin down these points. After the click the window is gone within 1000 ms, and the program is still running one second later. A third start, with the registry deleted and a local web server stalling the tracking endpoint, waits. The second program exits with 0 within 15000 ms of the click, with `internal1` at 2 and the window state intact. The third program's window then appears. For the signal path, once the third program has registered its units it gets a SIGTERM. Its window must go within 1000 ms while the process keeps running. A second SIGTERM must end it within 1000 ms with exit status 128 plus SIGTERM, and leave `internal1` at 3. I still need to check how `AppProcess::stop` sends its signal.